After the bitmap pool is released, a picture that finishes late still gets kept. A preview decoded after its screen has closed is one example. The memory a release was meant to hand back stays held until something else uses or clears the pool. A buffer given back after a release should go back to the system. Keeping should resume only once the pool is reserved again.

Today `BitmapPool::give` drops small buffers. Anything at least `kSmallest` goes into `p.keep` under the mutex, whatever state the pool is in. `release` moves `p.kept` out, marks `dropCleared` if a buffer is being cleared, and calls `returnFreedMemory`. Nothing after that stops a late give from filling the pool again. So a preview decoder finishing after its screen closed puts a large buffer right back. The cause is that the pool has no notion of being out of use. Keeping is driven only by size and the bounded total.

I'll add a `keeping` flag to `Pool`, true by default. `release` clears it under the same lock, and `reserve` sets it again, since reserve is the call that says pictures are wanted once more. In `give`, if keeping is on I keep and return as before. Otherwise I drop the lock, free the vector, and call `returnFreedMemory` so the late picture's pages actually go back rather than sitting in the allocator. I considered only making the pool empty and relying on its bounds, but that still holds up to its budget indefinitely. `take` is unaffected.

Existing tests that give after a release now need a `reserve(kSize, 0)` first. A new check should show a give right after a release leaves `keptBytes()` at zero. The header comments for `reserve` and `release` should describe this.